Any program on the desktop can send or post the skin-chooser message number to a dialog, with any value in it. The dialog then reads a skin record from whatever address it was given and applies the colour or picture it finds there. A bare "file wanted" code opens the file dialog for the same reason. Messages that did not come from the dialog's own skin chooser should do nothing: nothing is read from them, no file dialog opens, and the program carries on. Colours, pictures and custom files picked in the real chooser must still take effect.

Today `CDlgSkinChoice::OnSkinPicture` treats the lParam of a `kSkinPictureChosen` message as a pointer to three INT32 values. It checks only that the pointer is non-null, then reads the kind, the colour and the picture index from it. For `kSkinFileWanted` it calls `ChooseFile()` with no check at all. The window message is the only thing that says a choice was made, so a message from outside the process looks exactly like one from the chooser.

I cannot make the address itself trustworthy, but I can make the dialog remember what it handed out. The chooser will no longer send the dialog a pointer into its select box. It will go through the dialog's skin choice: `SendChoice` copies the record into `m_lstChoices`, sends the address of that copy, and the handler's `TakeChoice` looks the lParam up among the kept addresses. It compares them only as numbers and reads the record only after a match, then erases it. The container needs stable element addresses, which is probably why it is a list. Checking the address with read probes or guessing the sender would still mean touching foreign memory, and would not prove where the message came from. The file request carries nothing that needs reading, so a counter is enough. `PostFileWanted` raises it before posting and lowers it again if the post fails, and `TakeFileWanted` accepts the message only while the count is above zero.

There are a few edge cases. The send can run a handler that closes the dialog, and `this` lives inside the dialog. So I take an alive token before `SendMessageW` and touch nothing afterwards unless it is still true. If the dialog survived but the handler never took the record, it is erased then, so records don't pile up. Nested sends work because the lookup matches by address, not by order. If the window is already gone, nothing is stored. On the chooser side, `CDlgSkin` has to find its owner dialog, either through a control's parent dialog or directly, and build the record from the `SelectBoxItemInfo`. It also stops defining its own copies of the wParam codes.

For tests: a raw INT32 array sent with the chooser message must leave the stored skin untouched. A choice made through `SendChoice` must still set the background colour and store a picture path. A broader test should post forged framework messages to the dialog, the chooser, the shadow and the hand-over window. It should then check that nothing runs and no file dialog opens, and that later real tasks and colour picks still work.